The built-in HTTP server answers every well-formed GET or HEAD, whatever host name the request was addressed to and whatever web page sent it. It should answer only its own program. A request naming a host the server does not answer for, or sent from a page of a foreign origin, should be turned away with a clear status. An operator should also be able to require a secret on every request. Under load, the server should say it is busy rather than queue without limit. When it stops, requests still waiting should get an answer instead of a silently closed socket.

Today ParseRequestHead reads the request line and looks at only a few headers. It uses Content-Length to reject bodies and Transfer-Encoding to reject chunked requests, and it skips every other header. Once a head is complete, the connection code enqueues it with no further question, and the Jobs queue has no bound. On shutdown, a worker leaves its loop only when Stopping is set and Jobs is empty, so workers keep draining the queue. Anything still queued when the destructor runs gets CloseConnection, and the client sees the connection drop with no status.

First I make the parser keep the headers the decision needs. Host, Origin and X-Vantora-Key go into new RequestHead fields. I build that head inside the header loop and move it into the result before filling in Method, Target and Path. A second Host header returns 400, because two of them leave it unclear which server is meant. The decision itself lives in one function, RefusalStatus, taking the head and a FrontPolicy. Keeping it free of sockets lets the table test in the front test call it directly. It returns 0 to answer, 421 for a Host outside the allowed names, and 403 for a foreign Origin or a missing or wrong secret. Reason needs entries for 403 and 421.

Host matching has edge cases. A Host can carry a port or be a bracketed IPv6 literal like "[::1]:47800". Case does not matter, and a trailing dot names the same host. So I reduce both the Host value and an origin's authority to a bare lower-case name and compare whole names. That keeps "localhost.attacker.example" from passing as "localhost". An empty Host is accepted, because HTTP/1.0 clients send none. An empty host list accepts any Host. An Origin is different: it must use http or https and name a listed host, so "null", other schemes, or an empty list all get 403. A request with no Origin is not from a browser page and skips that check.

The check runs right after a successful parse and before anything is queued. I do not want a refused client to hold a worker or the socket. Refuse does one non-blocking send with MSG_NOSIGNAL and MSG_DONTWAIT, then closes, so a slow or hostile reader cannot stall the event loop. The queue bound uses the same path. I read Jobs.size() under Lock and compare it with a new MaxQueued option in the options header. If the queue is full, the client gets 503 with "Retry-After: 5". To send that header, FormatResponse takes an extraHeaders argument placed before Connection. It defaults to empty in the header, so existing callers stay as they are.

For shutdown, a worker now breaks as soon as Stopping is set, even with jobs left. The destructor then sends each queued job a 503 "The server is stopping." with Retry-After, honouring HEAD, instead of just closing. This shortens the stop. Elsewhere, the signal handler probably also needs to cancel fetches in flight, and the command line needs a way to load the secret from a file. Those changes belong outside this file.

Tests should pin down the RefusalStatus table: loopback names, "LocalHost:1", "[::1]:47800", a missing Host, a configured name, a rebound name, the look-alike prefix, own and foreign origins, "null", and keyed runs with and without the right key. Over real loopback sockets, they should check that a full queue answers 503 with Retry-After, and that requests queued at stop get a 503 rather than an empty read. A duplicate Host must parse as Bad 400.